The fallback `expected` we use on toolchains without `__cpp_lib_expected` has picked up much more than the code needs. It has mutable and rvalue accessors, a rvalue `unexpected` constructor, `value()`, `value_or` and the `value_type`/`error_type` aliases. Some of these do not behave like the standard type: `value()` aborts where `std::expected` would throw. I want the fallback cut down to the subset callers actually use. Anything beyond that should fail to compile on older toolchains, not quietly behave differently from the standard `expected`.

When `__cpp_lib_expected` is missing, this header defines its own `unexpected` and `expected` (plus a `void` specialisation) over `variant` and `optional`. Besides construction, `has_value`, `operator bool`, const `operator*`/`operator->` and const `error()`, it offers mutable overloads and `value()`. That `value()` goes through a private `checked()` that calls `abort()`, which is the only reason `<cstdlib>` is included. It also offers `value_or`, a constructor from an rvalue `unexpected` that moves the error out, and the member aliases. Every extra member is another place where the shim can drift from `std::expected`, and `value()` already has: the standard one throws `bad_expected_access`.

I could make `value()` throw to match the standard instead. That means adding an exception type and more shim code for something callers probably do not need. Cutting the shim back keeps it small. Any new use of a missing member then shows up as a compile error on the older toolchain, where someone can decide deliberately whether to add it. So I keep only the default constructor, the const accessors, `has_value`, `operator bool`, the value constructor and the const-ref `unexpected` constructor. I drop the `abort` path and its include.

The main edge case is construction from a temporary `unexpected`, for example a constant built from `std::unexpected(...)` of an error kind. With the rvalue overload gone, that binds to the const-ref constructor and copies the error instead of moving it. This is fine for copyable error types, but a move-only error type would no longer compile. It still needs a look whether any caller relies on implicit conversion from the `unexpected` payload type to `E` in a way that changes. I also need to search the project for `.value()`, `value_or`, non-const `error()` or `operator*`, and `value_type`/`error_type` used on these expected types. Those must go through the remaining const accessors. `value_or` on a `std::optional` is unaffected.

To check this, I build the whole project with the fallback forced on, not just with the standard library's `expected`. That build is what proves no caller depends on a removed member. The existing tests that build expected results from `std::unexpected(...)` and read `error().description()` should still compile and pass under it.